Word for the Mac wraps some RTF content in a pair, {\upr{ANSI version}{\*\ud{Unicode version}}}. The reader takes the ANSI half and skips the Unicode half, so characters the code page cannot hold are lost: a euro sign comes out as "?". The reader should take the Unicode version of such a pair, in the body text and in the font table and info group, and ignore the ANSI half.

Today \upr probably isn't a word the reader knows, so its group stays in the current destination and the ANSI text inside is read as normal. The \*\ud group that follows is ignorable, and \ud is not one of the exempt words (list table, list override table, numbering), so handleWord sets it to Destination::Skip. The result is that the Unicode version, which has \u233 and \u8364, is thrown away, and the ANSI fallback "Caf\'8e ?" is kept. I'll add UnicodePair and UnicodeVersion to the control word enum. When \upr is seen outside a skipped group, I'll save the current destination in a new pairOuter field of State and switch to an AnsiVersion destination. AnsiVersion should be dropped like Skip, but the switch still needs a look to confirm that. Nested groups inherit the state, so the \ud group starts in AnsiVersion. At that point \ud restores pairOuter, and the Unicode half is read where the pair stood.

\ud has to be exempt from the ignorable check, or \* would send it to Skip first. A stray \ud that is not inside \upr should still go to Skip. I also need to check that a \fonttbl or \info inside the ANSI half does not escape AnsiVersion, because only one font table should be parsed. The test reads a Mac file with the pair in three places: the font table, the info title, and the body text. It should check that the text is "Café € ok", that the default face is Times New Roman, and that the first run's face is Arial.